A button cell's hit rectangle doesn't match where the button is painted. GetCellGraphicRect measures from the raw cell rectangle. The painter places the button inside the cell's grid lines. So clicks near the button's edges miss or land wrongly. The reported rectangle should match what the user sees.

Right now DrawCell works out the content rectangle inline. It shrinks the cell rectangle by one pixel for a fixed cell and by gridLineWidth_ otherwise, then hands that to DrawGridCell. The packed offset of a button graphic is applied relative to that shrunk rectangle. GetCellGraphicRect in the string grid instead starts from CalcCellRect, so its result is off by the grid line width on each side. I'll pull that shrink out into a public InsideGridLines(rect, fixed) on TBaseGrid and have DrawCell call it. That way the painter and the geometry query share one rule and can't drift apart. I'm not duplicating the arithmetic in the string grid.

GetCellGraphicRect then has to pass the right fixed flag. It counts a cell as fixed if it sits in the fixed columns or rows, or if IsFixedCell says so. It starts from MergedCellRect, not CalcCellRect. It also maps the column through RealColIndex, so LeftButtonDown must now pass the visual column. The existing packed-field test moves by one pixel: 106,54 instead of 105,53, and a full-width button now ends at cell.right - 1. A new test should press a rendered button and check the pixels at the rectangle's corner against the raised and sunk states, plus the click count.